When a download is marked stopped, a segment is refused before its first try and before resuming the same source after a productive try. The stop should only prevent a segment's immediate move to another source, so it is not retried elsewhere while the download ends.

Today DownloadSegment checks signals.stopped at the top of every loop pass. That covers more than its comment claims. The comment speaks of a try on another source that follows at once, but the check also runs before the very first try and after a try that moved at least policy.freeTryBytes, where the loop simply continues on the same source. So a stopped flag ends the segment in places it was never meant to. I confine the check to the two places where the loop jumps to a different source without any wait. One is after a TryEnd::Failed, where I join it with the source < 0 test. The other is the branch where another source with zero strikes takes over the rest.

The remaining path, which waits before trying a struck source, probably handles stopping on its own. That still needs a look. Tests should pin down three things. A stopped download does not block the first try or a same-source resume after freeTryBytes. A failed try with another source available returns Failed without trying it. A short try with a fresh other source also returns Failed.